Writing a value that begins or ends with blanks into an existing key of an INI file gives a different line every time: the blanks pile up with each write. Writing the same value again should leave the file as it is. Reading the value back should still return it trimmed.

Today, when the key already has an '=', Aplicar_Escritura replaces only the span from valor_inicio to valor_fin. That is the trimmed value, so the blanks around it on the line stay put. Take a value like " B ": the first write puts its own blanks next to the ones already there. The next write finds the trimmed "B" again and wraps it in another pair. The line grows without end. For a value with no blanks at its ends I keep the current replacement, so the line's own spacing is preserved as before. When the value starts or ends with a blank (Es_Blanco), I replace everything from just after the '=' to the end of the line's content, l.fin. To find that start, I step back from valor_inicio to the character after the '='.

The test should use a line with blanks before the key and blanks around the old value, followed by another key. It writes " B " three times and pins the exact file contents: the indentation stays, the value sits right after "= ", the line ending and the next key are untouched. It should also check that Leer_Texto still returns "B". Whether l.fin stops before the "\r\n" needs a look; the expected text assumes it does.